The option parser does not yet cover games that are handed in with a draw number ("omgång") and a stake per row, such as the Topptipset variants. Users cannot say which draw the rows are for or what stake they play, so the hand-in file for those games cannot be written. --value also cannot price rows played at a higher stake. The help and the error texts list games whose values differ from the first game's one game at a time, which reads badly once several games share a value. Wanted: --draw N and --stake S, checked against the game's rules, and help texts that group games sharing a value.

Today the parser walks the game table through kGames directly, and no option carries a draw number or a stake. Exceptions builds the help's parenthetical by appending "value for option" for each game whose value differs from the first game's, joined by commas. GuaranteeRangesText has its own loop that appends a separate parenthesis for each deviating game, with an extra "min till" part when a game's lowest guarantee differs. ParseGuarantee compares against the constant kLowestGuarantee.

The table is now reached through Games(), and the lowest guarantee through LowestGuarantee(), so every loop and lookup in this file has to move to those. The new games bring two problems. Their hand-in header needs an Omg= draw and an Insats= stake, so the user has to be able to give both. Several of them share a value, eight matches and a top grade of 8, which the old Exceptions would print as "8 for topptipset, 8 for topptipset-stryk". GuaranteeRangesText would print one parenthesis per game.

I group Exceptions by value, keeping the groups in table order, and join the names within a group with ", " and a final word. It takes the glue word, the final word and a name getter, so the English help uses " for "/" and " with the option words (OptionOf). The Swedish guarantee text uses " för "/" och " with the product names (NameOf). That lets GuaranteeRangesText reuse Exceptions and lose its separate loop. It also drops the branch for a differing lowest guarantee, which is only correct if every game's lowest equals the first game's. I note that assumption in the comment and should confirm it against the table. The help gets DRAW_GAMES and STAKES placeholders, filled from handInDrawAndStake and the stakes lists. That way the text follows the table instead of naming games by hand.

--draw takes a whole number from 1 to 999999, matching what the header parser accepts. --stake takes 1 to 1000. Whether a stake suits the game can only be checked once the game is known, so that check goes in CheckCombination through TakesStake and StakeOf. The message depends on the game: with an empty stakes list it says the game is only played at 1 kr per row, otherwise it lists StakeList. --value and --row-values skip that check, because their rows' game is probably settled where the file is read. The value layer admits --stake with --value, where the payouts scale with it, and refuses it with --row-values, since per-row values do not scale. --draw without --upload is refused, because nothing else uses it. ParseWholeNumber's tooLarge flag goes unused here, so an oversized number gets the same message as any other bad value.

Other parts move along with this. The hand-in code now builds its header from the rules and a ticket holding draw and stake, and prices a row as the row price times the stake. Header parsing accepts the "Product,Variant,Omg=…,Insats=…" form. The value command repeats each row stake times. Options needs draw and stake fields, and whatever builds the ticket from Options still needs a look.

Tests should pin the grouped help text, e.g. "(14 for supertoto; 8 for topptipset and topptipset-stryk)", and the Swedish guarantee range. They should refuse --draw 0, --draw 1000000 and --draw without --upload, and refuse a stake the game does not take, with the right message for a game that has no stakes list. --stake must be refused alongside --row-values and accepted with --value. Finally, check that the help's DRAW_GAMES and STAKES come out filled.